The plug-in update flow only has a test that scripts the message-box answers; nobody sees the dialogs a user actually gets. I want a test that brings up the real Qt dialogs for the update offer, the "ready to install" notice and the "download failed" notice, saves a screenshot of each and answers it by clicking its button. It should cover both a properly signed installer and one signed with a different key. This matters because wording, buttons and layout of these boxes can regress unnoticed, and the failure path currently has no end-to-end check.

Today there is a single test, PluginUpdateAsksOnTheMainThreadStopsTheSyncAndQuitsTheHost, on the plain SyncManagerTest fixture. It does everything inline. It runs keygen once, signs a dummy installer with that key, publishes it together with version 1.0.8, and writes the public key under kUpdatePublicKeyValue. It then installs a TPluginUpdateEnvironment whose StartUpdater only records argv[0], and removes it again through a small local TRemove destructor. The boxes come from TThreadNotingBoxes with queued IDYES/IDOK answers. That proves threading and sequencing, but it never builds a real dialog, and it only covers the path where the signature matches.

To add a second test without copying all of that, I'll move the setup into a PluginUpdateTest fixture. SetUp installs the update environment, with zero offer delay, /opt/plugin as the updater directory and a starter that appends to a started_ member. TearDown calls RemovePluginUpdate before the base teardown, which replaces the TRemove guard. Publishing the offer becomes Offer(signer). It always generates two key pairs, "private" and "other", signs the installer with whichever one is named, and registers the public key of "private". With that, the signer argument picks between the matching case and the mismatching case. The existing test becomes BoxesComeUpOnTheMainThreadTheSyncStopsAndTheHostIsAskedToQuit, calls Offer("private"), and otherwise keeps its assertions, now checking started_.

For real dialogs I'll derive TAnsweringBoxes from win::gui::QtMessageBoxes instead of writing another fake provider. That way the production code builds the box. Each entry in its plan is a screenshot name plus a button label. Before it delegates to QtMessageBoxes::Show, it uses WhenModal to wait for the dialog, SaveScreenshot it, and click the QPushButton whose text matches once '&' is stripped. Stripping the ampersand is needed because Qt's standard buttons carry mnemonics such as "&Yes". If no button matches, ADD_FAILURE reports it. Nothing then dismisses the dialog, though, so a missing button probably ends in a hang or a timeout rather than a clean failure, and I accept that for now. Every return value is kept in Answers so the test can compare what the dialogs really returned.

The new test, TheThreeBoxesAsTheUserSeesThem, runs two cases in a loop under SCOPED_TRACE. With "private", the user answers Yes to update_offer and OK to update_ready, and the update ends up installing. With "other", the user answers Yes and then meets update_download_failed and presses OK, and nothing installs. Both cases expect the answers IDYES then IDOK. The three screenshot names line up with the three boxes.

Running two update cycles in one process brings edge cases with it. The update module probably keeps process-wide state, for example whether an offer has already been shown or an update is installing. That state has to be cleared between cases, so I'll call ResetUpdateFlags before each run and SetUpdateInstalling(false) after resetting manager_. I still need to check that those helpers exist and are reachable from the test, and add them if they aren't. Offer runs twice, so keygen overwrites the .pem/.pub files and the registry value is rewritten. That should be fine, but the server's admin commands must accept being repeated. The QPushButton and qt_message_boxes.h includes are needed for the new class.

Taken together, the tests should pin down four things. The offer box comes up and accepts Yes. A matching signature leads to the ready box and an installing state. A mismatching one leads to the failure box and leaves the installing state false. Each box, rendered by the real Qt provider, has the button the user is told to press.